When a map file has a polyline (LinhaPoligonal) with a position but no vertices, its node does not read as erased, even though the line covers no valid area. Such a node should report itself as erased, while a normal line with vertices should not.

The test fixture loads map markup, and each named component binds to a GIS object. A line like "L" gets a TGISLinha whose first part holds two points. ObterApagado on the component probably only reflects an explicit erase flag or deleted state. So a LinhaPoligonal that carries only a position and no vertices still yields a live node with a GIS object, and nothing marks it as empty. I want ObterApagado to also return true when the bound geometry has no valid extent. Checking the geometry itself is better than special-casing the loader, because the same rule then applies to objects edited down to zero vertices at runtime. Where that check belongs, in the component or in the GIS object, still needs a look.

An edge case matters here: the empty line must still create a GIS object, so nothing should drop it or return null. The test should pin three things. "Vazia" is still bound, its node reads erased, and the two-vertex "L" does not read erased.